A report can still own an object after it has been taken off the tree, for example when a script sets its parent to nothing. The name checks do not see such an object. Another object can be renamed to the same name, even if the names differ only in case, and creating a unique name can hand out that name again. That leaves two components of one owner with the same name. Renames should refuse names the report still holds off its tree, and generated names should skip them. A template read back after a run has to keep working: it must still be able to recreate the objects the run moved off the tree, under their old names.

Today `ValidateRename` on the tree's top only asks `FindObject(newName)`, which walks the tree or uses the name index. An object the report still owns but that has no parent is invisible to it, so it passes. `CreateUniqueName` has the same gap: on the fast path it asks `index->Contains`, and the index only holds objects on the tree. That is why "TestMemo1" can be handed out while an off-tree memo named "TestMemo1" still exists, and the existing disabled test `ANameTheReportStillOwnsOffTheTreeIsRefused` documents the rename side.

The off-tree objects are exactly those the top owns but its tree does not hold. I want a way to list their names without scanning `Components` on every rename. So I'll have `TfrxNameIndex` count every object it adds or removes, named or not, in a new `objects` field. If `ComponentCount()` is no more than that count, nothing is off the tree and I can return at once. Only otherwise do I walk the owned components. I skip the `except` component and unnamed ones, and filter case-insensitively by the requested name when one is given. I also skip any component that reports a `GetReport()`, because an object moved into another report's tree answers to that report's names, not ours. The helper, `OwnedNamesOffTheTree`, lives on the top and returns a vector so that both callers can use it.

In `ValidateRename` I keep the tree check and add the off-tree check with the same message. Loading is the catch. When a failed run leaves "Page1" off the tree and the template is read back, the new page must take the name "Page1". Refusing that would break reading the template back. Nothing looks up an off-tree object by name, so allowing the duplicate while `GetIsLoading()` is true does no harm. Renames outside loading are refused.

In `CreateUniqueName`, on the index path I gather the off-tree names once into a set of keys and treat them as taken alongside `Contains`. The slow path, for a scope below the top, builds its taken set from `GetAllObjects` and I leave it as it is. The hint needs care. If I pass over a number only because an off-tree object holds it, writing `n + 1` into `hints` would wrongly claim everything below is taken in the tree. Once that off-tree object is freed, its number should come back. So I update the hint only when the off-tree set is empty. That is conservative, and it costs nothing when no objects are off the tree.

Edge cases to keep in mind. A holder taken off the tree with a named child still owned by the report: the child is also off the tree, is counted by the component walk, and its name must be refused. Once the off-tree object is deleted, its name must be accepted again. The `objects` counter must stay balanced in `Add` and `Remove`, or the shortcut will hide real conflicts. The declaration goes in the class header next to `TreeTop`.

Tests: enable the disabled test and extend it with a case-only difference, a named object under an off-tree holder, and reuse of the name after deletion. Add a unique-name test where an off-tree "TestMemo1" and an on-tree "TestMemo3" give "TestMemo2", then "TestMemo4", then "TestMemo1" after the off-tree memo is freed. Add a report test where the run's hook takes "Page1" off the tree and throws, the template comes back with a fresh "Page1" holding the view, and the taken page is still owned by the report with no parent.